Two uninstallation tests check that nothing on drive C: from before the installation disappears, and each does it with the same hand-written loop. A failure reports one line at a time, and the copies can drift apart. I want one shared check that reports everything that went missing at once.

Right now, UninstallFolder.AnySingleFailingCallLeavesOnlyWhatDependsOnIt and the Uninstallation test on failing calls in either stage each dump run.m.files. Each then walks run.beforeFiles line by line, skips lines that do not start with "C:", and fires a separate EXPECT_NE for every line it cannot find followed by a newline in the dump. The two loops are identical copies. One bad call produces a flood of separate failures, each tagged with the call number.

I'll move the loop onto the shared InstalledMachine fixture as a const method that returns the missing lines as a vector of strings. Each test then compares that vector to an empty one with EXPECT_EQ, keeping the "call n (failed)" message. That gives one failure per call, with every missing entry printed together. The matching rule stays the same: a "C:" prefix, and a whole line followed by "\n". The fixture header needs <vector>. In the Uninstallation test the check should still come after run.m.Reboot().